Several test files each carry their own private copy of a standard normal quantile (bisection on std::erfc) and a seeded Gaussian sample generator. The copies differ slightly in bounds, sign conventions and parameters. Consolidate them into one shared reference so the tests agree and stay maintainable.

This FDR p-value test file defines normal_quantile and normal_sample in an anonymous namespace. normal_quantile bisects over [-40, 40] for 200 steps against 0.5·erfc(-x/√2). normal_sample fills a vector from a std::mt19937 seeded standard normal. Other test files repeat the same logic with small variations. The moments test keeps a gaussian_sample with mean 1.5 and sigma 2. The probability-image test inlines its own bisection over [-10, 10]. The LCG test has an upper-tail quantile. Each copy is its own reference that can drift on its own.

I'll move both helpers into a shared test header and include it everywhere. So the sampler needs optional mean and sigma arguments, defaulting to the standard normal, to cover the moments test's call. The upper-tail helper reduces to -normal_quantile(u). The narrower [-10, 10] bracket in the image test doesn't matter at its epsilon. In this file nothing else changes, because the calls keep the same names and arguments. The tests should pin the same seeds and sample sizes, so the expected values stay as they are now.